Today the reason for a failed file write can come from the C library's own words: the library's text for an error, alone or after a "Nie można zapisać pliku …: " prefix, is matched back to our Polish reason. That ties us to library wording that may vary by locale, and it keeps those words moving through the chain toward what users read. The program's own reason table should be the only source of reasons shown to users. The library's words should go to the error log for diagnosis. If text has nothing but the library's words, users should get the generic file-write reason.

The test now asks polishReason for a reason in three ways: by error code, by the table's Polish text, and by the library's strerror words, bare or after the "Nie można zapisać pliku /a/b.pdf: " prefix. It expects the same Polish reason each time. So the text path recognises two vocabularies. Meanwhile the startup and remover tests in other files assert noLibraryWords on the messages they show. Accepting library words as input contradicts that aim, because some other caller could keep passing them through and get a valid-looking reason back.

I am changing the contract. polishReason(code) still returns the table's reason, and it should equal reasons::system(code). The library's strerror words for that code should now reach the error log through a sink that reasons exposes. The text form should accept only what the table produces, whether bare or after the prefix as AtomicFile hands it on. Bare library words should fall back to "błąd zapisu pliku", the same as "Something else". I could keep both vocabularies and just add logging, but then library words would still count as a reason, which is exactly what I want to stop. EXDEV, which is not in the table's list here, should still give reasons::system(EXDEV), and I keep that check.

In the test I install a log sink that appends to a QStringList and clear the list for each case. Then I check that the joined log contains the strerror words, printing the log if it does not. I reset the sink to empty at the end so later tests do not write into a dead lambda. The test needs QStringList, and I put the includes in sorted order. Any call sites that passed raw library text to polishReason probably need a look so they pass a code or a table reason instead.